Pressing "Apply" in the bracing window builds nothing and says nothing when a field is unusable. That happens when "Bracing to Member" is not a number, is 0, or names a member the captured main truss does not have. It also happens when the chosen member carries no force or "Lateral Force" is mistyped. The window just closes. A user cannot tell what went wrong. "Apply" should refuse with a message naming the offending field and leave the model untouched.

Right now applyBracing calls GenerateBracing only when bracingReadyToApply finds "Bracing to Member", "Lateral Force", "Length" and "Bracing Depth" all above 0. Otherwise it closes the window and reports nothing. That boolean check is the cause, because it can only answer yes or no. Text that fails to parse, or a member number beyond what the analysis captured, is indistinguishable from a field left at zero. So I will drop bracingReadyToApply. applyBracing will return a refusal naming the first field that fails: "not a number" (with the decimal-point hint when a comma is typed), "must be above 0", or "the analysed main truss has no member N". A separate predicate would only duplicate the parsing. The header comment needs rewriting to match. The generate command's help text also needs a look, and probably the portal and floor wizard, which closed silently in the same way.

The test needs several cases. The member can be "x", "3,1", "11" (past the captured mark 10), or "0". Member 4 can have its axial force zeroed, so the derived lateral force is 0. Finally, "5x" can be typed over the label after bracingToMemberChanged. Each case must produce the exact message and leave modelSnapshot equal to the snapshot taken before.